Whole-number values stored into numeric fields are first printed into a scratch buffer and only afterwards placed in the field. This is the most common kind of value written to these tables, so the extra round trip matters. I want such a number written straight into its place at the right of the field, with the same text as today: minus sign where needed, no "-0", and refusal when it does not fit. The float formatting code already knows how to write a number right-aligned with a fit check, and it should serve this case too, including zero.

In encodeNumber, a whole value whose magnitude is below 9e15 goes through std::to_chars into s.b. s.n is set to the length when it is at most f.dbfLength, or 0 otherwise, and the later code probably copies or refuses it. The float path in this file already has EscribeDecimalHasta. It writes m / 10^d backwards so that the text ends at `fin`, and it writes nothing and returns 0 when the length exceeds `cabe`. With d equal to 0 that is exactly an integer printer that lands right-aligned in a field. So I would rather expose that function under a public name, writeDecimalBefore, declared in the header next to shortestFixedFloatField, than write a second integer writer or keep to_chars plus a copy. It leaves the anonymous namespace, and its two callers take the new name.

The catch is zero. The comment assumed m at least 1. For m of 0, the bit-length estimate gives t of 0, and m < kPotencias[0] holds, so cifras comes out 0 and nothing would be written. The float callers never passed 0, but encodeNumber will, because 0 and -0 both reach it after `if (d == 0) d = 0`. I make cifras 1 when m is 0. For this caller the negativo flag is d < 0, and the magnitude is std::fabs(d) cast to uint64_t, which is below 10^16 as required. On failure I set s.n to 0 so the existing refusal still runs. I still need to confirm that dest is blanked before this point, and that dest + width and f.dbfLength describe the same field end.

Tests should pin down several cases: zero written as "0" at the right edge, both from 0 and from -0; a negative integer; a value whose text exactly fills f.dbfLength; and one character too many, which should leave the field untouched and refused. They should also cover a value just under 9e15, and check that the float functions' output is unchanged.